When a user saves a recurring task whose moment for the current period has already arrived, the task stays active and fires right away. A saved task should count only the moments after it was saved. It should be done for the current period exactly as a firing at that instant would leave it, and back at the start of the next period.

In FireTask, the firing path writes the bookkeeping inline. It copies the pass time into lastRun field by field. Then it sets a Once task to StatusDone, and any other task to StatusDoneToday with doneThisPeriod set to 1. Saving from the editor needs exactly this state for a recurring task whose moment has already come. If I write a second copy, the two will drift, and ShouldReactivate would then treat a skipped task differently from one that actually fired. So I am moving that block into a shared RecordFiring in the schedule code. FireTask calls it, and so does a small SkipMomentBeforeSaving that the editor commit uses.

Once tasks are left out on purpose: a one-time task saved in the past should still fire immediately. CommitEditor takes the save time as a new argument. Its tests need that time, plus cases for the exact second of saving, for Mondays already past in the week, for 31 April not existing, and for 29 February in a common year. Each case should check lastRun, doneThisPeriod, and when the task comes back.